tallybox-cli does not yet hold up against what its file arguments name or receive. A device that sends endless bytes with no line end should not make the session log grow a single huge line or let the tool's memory climb. A log that cannot be written, such as /dev/full, should fail the run with a clear message once the session is over. A new log should be readable by its owner only. Saving registers to a FIFO, a device node or a symlink should write into it and leave it as it is, never replace it.

The saving path copes with a regular file at the target. It probably works out the target, looks at the old file with lstat, writes a temp file beside it and renames the temp over the target. That is correct for a regular file. For a symlink, the rename replaces the link itself and the file it points to keeps its old contents. For a FIFO or a character device, the rename puts a regular file where the node was, and any reader on the FIFO never gets the bytes. The temp file is also created with 0666, so a new file's mode comes only from the umask.

My fix in the file-writing code follows links the way the kernel does, with each relative target resolved against the link's real folder, and stops with ELOOP after 40 hops. If the path ends at a FIFO or a device, it opens that with O_WRONLY and writes the bytes as a stream, with no truncating and no rename. Otherwise it replaces the final target. A regular file the user cannot write is refused, because a rename would get around that protection. The temp file takes a mode from its caller and copies the old file's permission bits when there is an old regular file, so the session log can ask for 0600. I keep the temp-then-rename approach rather than truncating in place, because a crash partway through must not leave half a preset. The log lines code now breaks any line with no end at 4096 bytes and says so, so the buffer has a bound. The program's own log never goes through a link or over an existing file; it takes a numbered suffix instead. Those parts have unit tests in the session log file.

This test is the end-to-end check through the real binary. For the flood, a loopback peer at 127.0.28.2 asks for the password, reads it, and then sends 64 MiB of 'x' in 1 MiB pieces. The run uses a 4000 ms timeout and must exit with 1. I check peak memory against 48 MiB, but not under TALLYBOX_SANITIZED, because the sanitizer's own memory would be counted too. The longest line must be exactly the 23-byte stamp, then 3 more bytes, then 4096 x's, then the " \ [broken at 4096 bytes]" note. More than 8 MiB of x's must reach the file, which shows that breaking lines does not throw the data away.

For /dev/full, version still prints "1.00" on stdout, but the exit code is 1. Stderr must be exactly "tallybox-cli: The session log /dev/full could not be written: No space left on device". The session has to finish first and the failure is reported after it. A fresh log made with Path("new.log") must have mode 0600 exactly.

For the registers targets, I open the FIFO's reader with O_NONBLOCK before running, so the writer's open never blocks. The device node uses makedev(1, 3), the numbers of null, so writing to it is harmless. The link is relative ("real/old.rgp"), which tests how link targets are resolved. After each run, lstat must still report the same file type. The FIFO read must hold a complete preset: it starts with "; Saved " and ends with "r404=Service desk" followed by CRLF. The link's target must end up with the same body. I compare everything after the first line, since the "; Saved" header probably carries a timestamp.

Finally, real/ must contain exactly one entry, so no temp file is left behind beside the target. The test needs includes for sys/stat.h, sys/sysmacros.h and algorithm. The fleet test covers the per-device --log folder separately.